The terminal presenter shows people the program's internals instead of the window. Forms print their internal name in the heading, and fields are asked for by control name, such as "txtAmount [0.00]: " or "lblMsg: ...". Hints and refusals are in English ("close the window", "edit"/"delete", "(question)"). Date fields are not asked for at all. Someone at the terminal should read only what the window itself says: its caption, each field named by the label that names it, buttons by their captions, dates as dates, and every hint and refusal in Spanish.

Right now the terminal rendering of a form shows the form's heading with the internal name in parentheses, as in "== Pago de factura (frmInvoicePayment) ==". Each label is printed as "Label1: Monto cobrado" and each field is prompted by its control name. The closing choice says "0) close the window". Message boxes print the icon as an English word. The grid speaks "edit" and "delete" and announces "(the window stays open)". The timer window prints "lblMsg: …". None of that is what a person sees in the window, and the desktop presenter tests already hold the same forms to "never a control's name". The terminal should meet the same rule.

The heart of the fix is deciding which label names which field, since the text of the words already exists. A label directly beside a field names it, so "Monto cobrado" becomes the prompt for the amount and "Cuenta" and "Fecha" name the account and the date. A label that names nothing, like the "Monto factura: … + Intereses: …" detail, is printed on its own line where it falls. In a formula laid out on one line, the signs around a field name it: "X [100] %: ". A sentence standing above a field names that field, which is why the price-type combo is asked for under "Esta formula se aplicara a los productos seleccionados". I would rather derive this from the form's layout than keep a per-form table of captions. A table would drift from the windows and would not cover forms written later. The new PriceFormula test form exists to pin these rules down outside the payment dialog.

Hints move to Spanish and take the shape of the input. Combos list their entries, with the current one starred, and ask "(número)". Check boxes take "[s/n]" with the current value, and their captions drop the accelerator ampersand. Dates are prompted in dd/mm/aaaa with the current date as default. Message boxes print the title, the icon in Spanish when there is one, the text, and a line saying which keys answer: "Sí o No [s/n] > ", "Aceptar o Cancelar [a/c] > ", "Enter: Aceptar > ". A box with no icon just shows "[T]" as its title line, with no icon word.

Because the date is now asked for, every scripted input for the payment dialog needs one more empty line to keep the default. That applies to the main form test and to the refused-button test. Forgetting this would shift the button choice into the date prompt. The grid commands become "editar", "borrar" and "elegir", and the prompt should list them.

The grid is where edge cases cluster. An edit to a column that cannot change, a value outside a column's list, a row number past the end, and input that is not a command at all should each be refused with a short Spanish message, leave the data untouched, and keep the prompt going. The test feeds all four before the valid edits and still expects the same final orders. That proves the refusals changed nothing.

For the payment dialog I want the whole output compared exactly, not piecemeal. The order matters: the amount prompt, then the detail label, then the account list before its prompt, then the date, then the buttons. I also want a loop asserting that no control or form name appears anywhere. The timer window test should find "== Solicitud de factura ==" with the label text indented and no "lblMsg". The message box test should check all three shapes of answer hint.